VornixResetPkg always exits 0 and prints nothing, even when the named package is missing or the catalogue cannot be read or saved. Callers cannot tell a reset from a failure. Resetting also rewrites the whole catalogue, which can lose text outside the package records. A failed reset should say why on standard error and exit non-zero. A successful reset should clear only that package's Build.

Today ResetPackage loads the catalogue, finds the first package whose name matches regardless of case, clears its Build and saves the whole structure back. It returns a bool, and main ignores that bool and returns 0. So a missing package and a failed write look the same as a real reset. The save also rebuilds the file from the parsed records, which drops a leading "<?xml?>" and trailing text.

I'll have ResetPackage return a small result: an outcome enum whose values are the exit codes (0 reset, 1 no such package, 2 not written) and a message for standard error. main prints the message when it isn't empty and returns the outcome as an int. I'm not adding a separate mapping table, so the header comment has to say that the enum values are the exit codes. For the edit itself I'll use the shared EditCatalogue helper rather than load and save, so the change to the Build touches nothing else in the file. The tool test needs to pin down the untouched prefix and tail, one reset in a 200-record catalogue, and exit code 1 with a "no package" message naming the catalogue path.